Building the payment facade builds the whole payment page straight away, together with its reports and its service client. That work lands on the game's launch path even though the page is only shown when a player makes a purchase, so every launch waits for it. The page should not exist until something actually needs it, such as the first order or an Alipay return. When it does appear, it must use the client the facade was created with. It must also carry any view controller and app scheme set earlier, and be laid out correctly at once.

Today `ZE_PaySDK::create` constructs the facade and immediately calls `makePage` with the injected `ServiceRequest`. `makePage` builds a `BottomView`, hooks up the report relays that hold the facade weakly, applies the app scheme if one is set, adds the page under `background_`, and calls `observePanel`. Everything else assumes `bom_` is non-null. That covers `setViewController`, `layoutSubviews`, `setValue`, `checkAlipayResult`, the unionpay and pay-state callbacks, and the top-bar buttons. `setSettings` rebuilds the page whenever the settings change, with a fresh `ServiceRequest::create()`. So the page is paid for during launch even though only a purchase shows it.

The fix is to defer construction to the first use. I keep the injected client in a new member instead of handing it over in `create`. I also replace the const `bom()` getter with a non-const one that calls `makePage` when `bom_` is empty. Every internal `bom_->` call that means "use the page" goes through `bom()`. Those are `setValue`, `checkAlipayResult`, `selfSelectUnionpay`, the clear-data calls, `selfClickFresh`, `selfHiddenTopView` and `clickLeftBtn`. I considered keeping the const getter and null-checking at each call site. But most of those callers really do need a page, and scattering checks would make the first order silently do nothing. A getter that builds on demand is simpler and matches how callers already treat the page.

`makePage` loses its parameter. It takes the stored client, or creates one if there is none, and hands it over with `std::exchange` so the member is empty afterwards. That way the first page gets the client the facade was made with. A later rebuild from `setSettings` gets a fresh `ServiceRequest`, which is what the old code did. `setSettings` now rebuilds only if a page already exists. Otherwise the new settings are simply stored and used when the page is eventually made.

Some paths must now tolerate a missing page. `setViewController` stores the controller and scheme, then returns early when `bom_` is null. `makePage` already applies `appScheme_`. I still need to check that it also passes the stored `viewController_` to the new page, probably in the part of `makePage` I'm not changing. `layoutSubviews` has to lay out the top bar regardless and then skip `bom_` when it is null. Its two branches fold into one frame choice depending on whether `top_` is hidden. Because the page is now created right when something is about to use it, `makePage` should follow `setNeedsLayout` with `layoutIfNeeded`. Otherwise an order would act on a page with no frame yet.

One cost I accept is that a few paths create the page just to clear it. `selfUnionpayResult`, `selfPayState` and `clickRightBtn` call `clearData`, but those only fire after a page has shown something, so in practice the page already exists. The header needs the new member, a comment on the getter explaining why it is lazy, and the changed `makePage` signature. I also include `<utility>` for `std::exchange`.

The test should pin down several things. After creating the facade and setting a view controller with a scheme, `background()` holds only the title bar and the client has sent nothing. After the first order there are two subviews, with the page second, above the title bar. The page frame should sit below the top bar at (0, 44, 480, 276). The earlier scheme should appear in the page's scheme map. Exactly one request should have gone through the injected client.